When the sim folder is given as a relative path, FindSimFolder passes it on unchanged. The administrator's run that later receives this folder starts in its own current folder, so a relative /D= points somewhere else. Relative folders should resolve to an absolute path.

Right now FindSimFolder picks a folder, adds a trailing backslash with WithTrailingBackslash, and then checks with GetFileAttributesA that the result is a directory. That check passes for "." because it uses the current folder of our own process. The folder is then handed to the administrator's run, which has a different current folder, so the same relative name refers to another place there. My plan is to resolve the path with GetFullPathNameA into a MAX_PATH buffer before adding the backslash. This uses the current folder the user actually meant. The later elevated run cannot do that resolution for us. If the call returns zero, or a length of sizeof(full) or more (a truncated path), I clear folder and return false, which matches the existing failure path.

For the test, I change into the sim folder and call FindSimFolder("."). I restore the previous current folder before asserting, so a failing test does not leave it changed. The result must equal sim.Path() with its trailing backslash. The existing cases, a missing folder and a buffer that is too small, should still fail.